Image markup from the link-address dialog has no dimensions and no alternative text. The page reflows as pictures load, and the pictures have nothing to say to screen readers. When a picture's size is known, the img start tag should carry width and height. It should also carry alt text that is the file name without its extension, escaped like link text. Markup without an img element, such as a shortcut link, must come back unchanged.

The markup helpers already build text for links, shortcuts and the placeholder, and they escape names with EscapeHtml. Nothing puts width, height or alt on the img tag. I would rather not thread size and alt through every builder, so I will add one post-processing step. It finds "<img " and inserts the attributes just before the first ">" after it. That is sound because src values are escaped, so no raw ">" can sit inside the tag. Width and height come first, when a PictureSize is given. Alt follows and is escaped. If there is no img element, or no closing ">", the markup is returned unchanged. That covers the link-around-img case and leaves plain anchor markup alone. The header has to include <optional> and the picture_size header.

The alt text comes from a separate helper that cuts the name at its last dot. If the dot is at position zero, as in ".png", the whole name is kept, so a dotfile never gets an empty alt. A name with no dot is also kept whole. The tests should pin each of these cases. Size alone gives width and height. Size plus alt inside an anchor puts alt after height. Only the last extension is stripped ("R&D \"<x>\".tar.gif" becomes "R&D \"<x>\".tar"), and the quotes and angle brackets in that alt are escaped. The ".png" and non-ASCII "写真" names must pass through whole. An anchor with no img stays exactly as it was.